The options list where the TLS server context is created is wrapped differently from how the project's formatter would lay it out now. Running the formatter therefore produces a stray diff. The code should match the formatter's output so that later changes stay free of formatting noise.

In MakeTlsContext, the set_options call breaks its bitwise-or of context options after no_tlsv1. no_tlsv1_1 and single_dh_use go on the next line. The current formatter setting packs operands greedily, so no_tlsv1_1 fits on the second line and only single_dh_use moves down. I am reflowing the call to that layout. I am not tweaking the format configuration or adding a suppression comment, because the rest of the project is being brought to the same style. Other call sites elsewhere get the same reflow, so the setting is probably already the agreed one.

Behaviour must not move. The same six flags have to be or'ed together: default_workarounds, no_sslv2, no_sslv3, no_tlsv1, no_tlsv1_1 and single_dh_use. The following SSL_CTX_set_min_proto_version call stays at TLS1_2_VERSION, and the certificate loading below stays as it is. The main risk is dropping or duplicating a flag while rewrapping, so I compare the operands one by one. No new test is needed. A build plus a formatter check that reports no changes for this file is what should pin it down.